Each file upload pays two full round trips before any data moves. The client sends PORT, waits for the reply, then sends STOR and waits again. Over a distant link this waiting dominates when many small files go through reused or parallel sessions. The goal is to cut one round trip per stored file on those sessions. The ordinary single-session, one-connection-per-file sequence should keep its strict one-command, one-reply rhythm.

Today `StoreFile` calls `OpenDataConnection`. That sets up the listening `TIdSimpleServer`, then uses `SendCommand` to send PORT and block for a 200. Only after that does it send STOR and wait for 125 or 150. Servers read commands in order, so I can write PORT and STOR back to back and then read the two replies in sequence: `ReadReply({200})` followed by `ReadReply({125, 150})`. I need a way to write a command without reading its reply. That means a small send-only helper that keeps the existing argument check and the masked trace before it writes the line with CRLF. `OpenDataConnection` also needs a flag so it can skip reading the PORT reply; it defaults to true so other callers keep their behaviour.

I'm keeping this opt-in through a public `PipelineStore` flag instead of making it always on. The single-session transcript stays easy to read and is the conservative path. The engine turns the flag on only when the plan doesn't use one connection per file, and clears it again in `Release`. One edge case matters. If the server refuses PORT, the STOR reply is left unread on the control channel and the session is out of step. I'm accepting that because the caller drops the connection after any failure, and I'll say so in a comment. A test should pin the reused-session wire sequence with PORT directly followed by STOR, plus stored contents arriving intact. A refused PORT should surface as a failure.